The count lines the level readers log, such as how many records were left out past a limit or how many faults went unnamed, do not say which file they belong to. They also still appear after a level load has been stopped on a signal, although that load never finished what it was counting. Each count line should name its file, and none should be logged once a load is stopped.

Right now LogLeftOut builds the "<what> Past <limit> Left Out:" message and passes it, with the count as a number string, to LogEngineError. The file is never part of the line. FaultCount::Log formats its total the same way, by hand. A stopped load is only kept quiet where a caller remembers to check EngineLevelLoadStopped first; the foliage reader does this and other readers probably do not. I want one function that every count line goes through. LogCount takes the message, the file as its reader names it, and the count. It returns early if there are no services or EngineLevelLoadStopped is true. Otherwise it logs the message with the file, treating a null file as empty, and then the number on a line of its own.

LogLeftOut gains a file parameter and sends its message through LogCount. FaultCount::Log also takes a file and uses LogCount. Its callers, like ReadFoliageRecords, then need the file name passed down to them, and their own stopped-load checks can go. The declarations in the header and every LogLeftOut caller must change to match. A test should check that a left-out count logs the message, the file and the count as three lines, that a count of zero or less logs nothing, and that a stopped load logs nothing.